Fragments cut from the split fragment pile up unrecorded until something forces them into the bitmaps. After a long run of allocations, the later catch-up walk is large and touches headers that have long left the cache. During a bulk free, the reported used bytes also drift from what actually gets merged. Catch-up work should stay small and cache-friendly. Used bytes and fragment counts should agree once pending frees are applied.

Today allocate only advances m_split, adds to m_heapUsed and m_peakUsed, and records m_lastCut. The start bits for fragments cut since m_cutFrom are written later by materializeCuts, for example from applyPendingFrees. A long allocation streak therefore leaves one big backlog, and walking it rereads cold headers. I want allocate to call materializeCuts once m_split - m_cutFrom reaches a fixed byte span. I'll name that kCutBatchBytes at 4096, so each batch is done while its headers are still warm. I prefer a byte threshold over a count of cuts because it bounds the walk in memory touched. Inside materializeCuts the bits should be collected a word at a time and stored with a new FragmentBitmap::setBits, which marks a word's summary bit when the word first becomes non-zero.

On accounting, deferRelease currently subtracts the fragment's extent from m_heapUsed at once. I'd move that into applyPendingFrees. Each run would subtract its merged size less the bytes of the free fragments it takes in. The header comment on beginBulkFree then has to stop claiming used bytes are exact all along.

Long free fragments make nextUsedStart and unsetRange crawl over empty words. Both should skip to the next non-zero word with nextWord, which must become public.

Tests should check three things. Used bytes before and after endBulkFree should match one-at-a-time frees, including runs that absorb neighbouring free fragments. Bitmap starts should stay correct across a batch boundary. Lookups should still work over a large free fragment.